Searches pass conditions like "([ACTIVITIES].[_IActivity] BETWEEN 3 AND 3)" to the engine as ranges even when both bounds are the same literal. Over a range the engine reads every entry of the range. For a related table whose index leads with the column and holds the record key after it, an equality would let it find a row by both at once. Such one-value ranges should reach the engine as equalities so those lookups are direct. For a planned two-related-table optimisation, a joined table's rows should also be expressible as the joined column's values for the rows that meet its conditions.

Today the translation path runs the Jet text through StrengthenLeftJoins and then Translate. Nothing touches BETWEEN, so "x BETWEEN 3 AND 3" stays a range. It means the same rows as "x = 3" for every type and collation, because both bounds are one literal. But the engine treats it as a range and loses the second index column. I want a text-level rewrite, alongside StrengthenLeftJoins, that turns "(name [. name] BETWEEN v AND v)" into "(name [. name] = v)". The caller then chains it after the join strengthening.

I'll keep the match narrow so the meaning can't shift. The term must open with its own "(" and close with ")". Without that, "[x] BETWEEN 3 AND 3 AND y = 1" could bind its AND differently. The operand must be a plain or dotted name, so "[x] + 1 BETWEEN" is left alone, and an inserted NOT breaks the pattern too. Both bounds must be Number or String tokens of the same kind with identical text. That leaves "3 AND 3.0" and "'3' AND 3" unchanged, since their text or kind differs. Escaped quotes such as 'Bo''s' still match on raw text. I walk the solid tokens from last to first so that each replacement leaves earlier offsets valid. I replace from BETWEEN's position through the high bound's end with "= " plus the low literal's source text. A cheap upper-cased check for "BETWEEN" skips the tokenizer in the common case, and a failed tokenize returns the input as it was.

Separately, JoinedRows gains the joined table's name and join column, filled in FindJoinedRows as the other side of the ON equality from firstColumn. It also gains a Keys() statement that selects that column from the joined item under the conditions. The new code that intersects joined tables' values on one first-table column probably needs this, and its exact use still needs a look.

The tests should pin down the positive cases: a bracketed dotted name, a string with escaped quotes, and several terms in one WHERE. They should also pin down every rejection: differing bounds, differing spellings or kinds, NOT BETWEEN, no parentheses, and an expression operand. A search-plan test should still confirm the records and their order stay the same.